The result list's API takes item kinds, column numbers and update flags as plain ints. Today ItemKind and UpdateWhat are namespaces of int constants, and columns are bare 0, 1 and 2. A call can swap the column and the kind, or pass a made-up number, and the compiler accepts it. Tests and callers read like `ColumnText(item, 2)`, and a reader has to remember which column that is. I want kinds, columns and update choices to be distinct types that cannot be mixed up. Out-of-range values should still be rejected as they are now, and the tests should use readable names.

Right now the header declares ItemKind and UpdateWhat as namespaces of `inline constexpr int`. ResultItem stores `int kind`. AddFileItem, SetItemColumnText, UpdateItem, UpdateCurrentFileItem and AddNoteItem all take ints for kind, column and what. Nothing stops a caller passing a kind where a column belongs. The test file shows the cost: `UpdateItem(7, 2, UpdateWhat::Text, "x", 0)` has two bare numbers, and `ColumnText(item, 1)` only means "position" to someone who knows the layout.

I'll make ItemKind an `enum class` on int8_t and keep the same values, because those values are the icon positions in the strip. I'll add a ResultColumn enum with FileOrContext, Position and Remark at 0, 1 and 2. UpdateWhat becomes an enum class with a Nothing value at 0, so the "update neither" case has a name instead of a literal 0. Scoped enums can't do `what & Text` directly. I could define bitwise operators, but UpdatesText and UpdatesKind helpers are smaller and say what the code is asking. ResultItem's columns array stays a plain array of three, indexed by ResultColumn.

The edge cases have to stay covered. UpdateItem returns false for an unknown handle and for a column beyond the last. With `what` at Nothing it returns true and changes nothing. SetItemColumnText ignores a column of 3 or -1. The enum stores no range checks, so an out-of-range column can still be formed with `static_cast<ResultColumn>(3)` or -1. The implementation must keep its bounds check, and a cast of -1 to a uint8_t enum becomes 255, which the upper bound still catches. The tests should keep those casts on purpose, so they show that invalid columns are still refused and not merely impossible to spell.

In this test file, the cases table in UpdatesAndColumnTexts gets typed fields: ResultColumn, UpdateWhat and ItemKind. The bare 0 becomes UpdateWhat::Nothing. SCOPED_TRACE can't stream scoped enums, so I cast them to int there. Every ColumnText and UpdateCurrentFileItem call, and every SetItemColumnText call except the two out-of-range ones, uses the named columns. The kind 0 in the failing UpdateItem call becomes ItemKind::Info, which is what 0 meant.

Other code changes too. The results pane test casts loop ints to ItemKind for KindIcon, including the out-of-range 8, which must still give a null icon. The model test's comparisons go through the named columns. The fixture's `UpdateItem(..., 2, ..., 2)` becomes Remark and Error. The model itself probably indexes icons by kind and reads columns by the view's int column. Those spots need a look for casts, as does anything that logs or serialises a kind as an int.

The tests should pin down that every old expectation holds under the typed API. That means the same return values, kinds and column texts for each update case, and `ColumnText(..., Position)` still reading "2000000000" and "5" for hits. Out-of-range columns must still be refused, and an update with Nothing must leave the kind at Error and the remark empty.